The wrapped signal/slot connection calls in the extension picker dialog's constructor follow a different wrapping style from the one being adopted across the other dialogs and pages. Their layout should match that style, with no change in behaviour, so the code reads uniformly and style-only churn stops.

In the ExtensionPicker constructor, two connect calls span two lines: the one wiring PickList::entryClicked to onExtensionClicked(index), and the one wiring PickList::itemDoubleClicked to onExtensionDoubleClicked(). Each continuation line is aligned under the opening parenthesis. The same kind of calls in SpacePage and WhichDriveWizard are moving to a layout that breaks right after "connect(" and puts the arguments on following lines with one indent level. I want these two calls to follow that layout so the project reads one way.

The one-line connects for m_okButton and m_cancelButton stay as they are, and so do the senders, signals, receivers and lambdas, so nothing changes at runtime. I will not try to derive a column-limit rule from the other files, because those files leave some long one-line calls alone. This is purely a formatting change, so no new test is needed. A clean build, plus the existing dialog behaviour staying the same, is enough.